In the line-edits test `OptionsPortionAndNoteOfALineWriteTheLiveCopy`, the setup call that inserts a stock option and a half portion is one over-long line that is hard to read. It should be laid out to match the project's formatting style. Test behaviour must not change.

The test `OptionsPortionAndNoteOfALineWriteTheLiveCopy` seeds the database through a `db::TQuery` on `dataModule->connDB`. It passes `setSQL` two concatenated string literals: an insert into TBL_STOK_OZELLIK (ID 901, 'Limon') and an insert into TBL_STOK_PORSIYON (a 0.5 'Yarım' portion for STOKID 1). The first literal begins on the same line as `q.setSQL(`, so that line runs long, probably past the configured column limit. The second literal is aligned under the first.

I'll break the line after the opening parenthesis and indent both literals one level. The SQL text stays byte-for-byte the same, including the "; " separator between the statements and the non-ASCII 'Yarım'. The adjacent literals still concatenate exactly as before. I considered splitting the SQL into two `execSQL` calls, but that would change how the test runs, and this is only a layout fix. No new test is needed. The existing test should pass unchanged.